When the plot width is set to zero, every incoming line still schedules a canvas repaint, even though nothing can ever be drawn. This wastes CPU on busy links. At width zero, incoming lines should cause no repaints at all. The plot tests also need a way to check that the drawn curves match the samples, including after very long sessions with large sample numbers, without waiting hours.

Right now seriesLine always ends with markSamplesWaiting, so a frame is queued for every line. At width 0 the sample buffer stores nothing, so those frames repaint an empty canvas for no reason. I will guard that call on yData.width() > 0. Skipping the draw avoids the pointless work, and the width check is the cheapest reliable signal that nothing can be shown. To test it, the plot tests have to count canvas paints. The monitor tests already have a PaintWatcher in an anonymous namespace. I will move it into this shared test helper header so both test files can use it, which means including <functional> for the callback.

The new test should feed lines repeatedly at width 0 and assert zero paints. It must first drain any pending frame and wait briefly, so an earlier repaint is not counted. For the large-number cases, the probe gets numberSamplesFrom, which calls yData.numberFrom so samples count on from a large first index, as if many lines had already arrived. With that, the axis and picture tests can check correct drawing at big sample numbers.